CRDT documents compute the effects and deltas of mutate and apply incrementally. When a call has a single operation, that operation's change is found along its path without materialising the whole value. Nothing checks that this fast path agrees with a plain computation over the whole value, so any divergence goes unnoticed. We want a way for tests to run mutate and apply through the simple whole-value computation, reachable from the bindings as well, so differential tests can compare both paths on the same inputs. Normal behaviour of mutate and apply must not change.

Today mutate_ops and apply_ops each build a Tracker over a Journal and feed operations through Tracker::step. When the call applies at most one operation (the `single` flag), `current` is set, and the path is keys only, step takes the targeted route. It runs apply_one and then local_change to work out the delta along the operation's path. Otherwise it falls back to other routes, including step_whole, which materialises the whole value. For mutate_ops, single means exactly one mutation, excluding a splice that both deletes and inserts. For apply_ops, single means ops.size() == 1. The public mutate and apply parse JSON, call these cores, and serialise the result.

What I need is a reference to check the targeted route against. step_whole already exists and is the obvious reference: it is the straightforward computation. So I add a `whole` flag to Tracker. When it is set, step goes straight to step_whole before any of the single/current/keys_only checks. It is a plain bool alongside `single`, placed before `local`, so both aggregate initialisations in mutate_ops and apply_ops need the extra field at that position. Getting the order wrong there would silently put the flag in the wrong slot, so I will check both initialisers.

Another option is to force `single` to false from outside, but that only avoids one route. The remaining routes inside step may still be incremental, so it would not give a pure reference. A separate document type or a compile-time switch would also work, but either would stop tests from comparing both paths in the same build. A runtime argument is the smallest way to thread the choice through. It defaults to false in the header, so existing callers of mutate_ops and apply_ops keep their behaviour unchanged.

For the text entry points, I do not want to copy the parse-and-serialise code. I move the bodies of mutate and apply into file-local helpers, mutate_text and apply_text. Each takes the document, the JSON, and the flag. mutate and apply pass false, and the new mutate_whole and apply_whole pass true. The helpers call doc.mutate_ops and doc.apply_ops, which the header declares inside the struct. I am assuming CrdtDocument is a struct with public members, so an anonymous-namespace function can call them. Since apply now uses the helper, its old definition after apply_ops goes away.

The bindings spec needs entries for the two new methods so tests written against the bindings can reach them. I register them as `_mutate_whole` and `_apply_whole`, with the leading underscore marking them as test-only. Both take exclusive borrows, like mutate and apply. Other binding layers or generated stubs probably need regenerating too; that still needs a look.

The whole path still goes through the same Journal, so its edits and rollback behave the same. Only the effect and delta computation differs. A differential test should build two documents from the same state. It then applies identical mutation and op batches, one through mutate/apply and one through `_mutate_whole`/`_apply_whole`, and asserts that the returned ops, effects, deltas and the resulting state() strings are equal. The batches should cover the single-operation cases with key-only paths, since that is the targeted route. They should also include a splice that both deletes and inserts, batches of several operations, and ops that change nothing, so that "no delta recorded" is compared as well.